The toolbar icons in the main window may not stand out enough from the toolbar behind them, in either the light or the dark colour scheme. Nothing checks this today. A stroke colour that passes in one scheme can fade into the toolbar in the other, and a later icon or palette edit can undo good contrast without anyone noticing. I want the icons' outlines to meet the WCAG 2 non-text contrast of 3:1 against the toolbar in both schemes. This should hold for the add-folder button and every tool button on the toolbar panel, and a regression should fail loudly.

The test suite already covers part of this. It checks that text colours are readable, that the form follows a dark palette, and it saves screenshots. It can also switch to the dark palette through darkPalette(), and it can read the toolbar colour from lightColourScheme() or darkColourScheme(). It has a contrastRatio helper. Nothing measures the icons, though, so an icon whose strokes sit close in luminance to the toolbar would pass every existing check. The icons are probably drawn or tinted per scheme, which is why this needs checking in both schemes and not just one.

I'll add a data-driven test with a light row and a dark row. For the dark row it sets the application palette, and it restores the previous palette with a scope guard, so later tests are unaffected even if this one fails. The buttons are the addFolderButton plus every QToolButton under toolbarPanel. I render each icon with button->icon().pixmap at the button's iconSize and a device pixel ratio of 1, so the result doesn't depend on the screen. I could compare the average icon colour, or every opaque pixel, but WCAG 3:1 is about the boundary between the graphic and what surrounds it. So I look only at outline pixels: those that are nearly opaque (alpha at least 250) and have a neighbour in the 3×3 block that is mostly transparent (alpha below 128). Only those pixels are compared against the toolbar colour.

Antialiasing brings edge cases. Where strokes meet, blended pixels can fall just short of the ratio, so I require at least 90 percent of outline pixels to reach 3:1 rather than all of them. I skip the one-pixel border of the image so the neighbour lookup stays inside the bounds. An icon with no outline pixels at all counts as a failure, because an empty or fully transparent icon shouldn't pass silently.

The failure message collects every weak button with its objectName, its strong and total outline counts, and its weakest ratio to two decimals. That way one run shows which icons need new colours in which scheme. The test has to pin down contrast for both schemes and for every toolbar button. If the icons currently fail in either scheme, their stroke colours will need adjusting elsewhere in the project until this passes.